JobDocument keeps a "work image", the previous rendering kept around each time a new one is placed, and exposes it through workImage(). Nothing in the program needs it anymore. Tests assert on it directly, so the class holds state only to satisfy tests. That state should go, and the tests should check only behaviour that is still real: the board, the remembered image and what panels show.

Today JobDocument holds m_work next to m_remembered. When placeRendering is called again, the earlier rendering moves into m_work, and workImage() returns it. Apart from tests I can't name a caller. The effect chooser tests reach it through window.workSnapshot(), and the job document tests reach it directly: one checks its 512 x 512 size after a zoom-out, and a whole test (ANewRenderingKeepsThePreviousOneAsWorkImage) exists only to prove the hand-over. The help window tests have a similar test-only accessor, pictureData(). InterruptedJobStore has holdsJob and boardFromRaster, which I should confirm are dead before I drop them. I'd rather delete the member and the accessor than keep them for tests, because they add state that nothing uses.

In this file that means removing the workImage size check and the hand-over test. The phase parameter of aRendering only existed to make two different renderings, so it goes too. The zoom-out test still pins grey edge pixels inside white margins, which is the real behaviour. In the chooser tests I'll compare what the panels actually show against render::blankBoard() and the expected effect boards, instead of reading the work snapshot. I still need to check that placeRendering only sets m_remembered and the board once m_work is gone, and that no other code reads workImage().